Pressing the MySQL test button in the settings dialog freezes the whole dialog until the server answers. With a wrong or unreachable host, the operator cannot do anything until the attempt gives up. The test should run in the background, keep the dialog responsive, and refuse a second click while one is still under way. The constants page is also broken now that the main link opens in the background at start-up: the dialog can exist before that link does, and its grid then never reaches the database. The grid should also be wider.

Right now `ButMySQL_TestClick` closes `FTestConnection`, copies the parameters of the main link, applies the host, login and password from the edits, sets the client profile, and then calls `FTestConnection.Open()` directly. That call blocks. If the host never answers, the dialog's event loop stalls for as long as the driver waits. The test connection is already separate from the running link, so only the way it is opened has to change.

The start-up code now opens the main link asynchronously through `TConnectionOpener`. I will use the same class for the test: one opener created in the constructor on `FTestConnection` and owned by the dialog, with its `Finished` signal connected to a new private handler. The click prepares the connection exactly as it does today, disables `ButMySQL_Test`, and calls `Start()`. The handler re-enables the button and then does the work that currently follows `Open()`. On failure that means showing "Не удалось подключиться к MySQL серверу." and returning; whatever the existing code does on success stays after that branch. A click that arrives while `Running()` is true returns at once. Disabling the button already covers the user, but a programmatic trigger could still come in, and closing `FTestConnection` under a live attempt would be wrong. Tests need to know when the result has arrived, so I will add a public `TestRunning()` they can wait on.

The second problem has the same root. `CreateConstantsPage` builds `SQLClientDataSetSetup` from `SQLConnection1().Database()` while the dialog is being constructed. With the asynchronous start-up, that handle is probably not valid yet, and a `QSqlTableModel` keeps the database it was given. I will move model creation into a helper, `BindConstantsModel`. It returns early if the model exists and its `database()` is valid; otherwise it deletes the old model and builds a new one on the current handle. The page calls it once at construction, and `OpenConstants` calls it before `setTable`. The header has to initialise the pointer to nullptr so that both the first delete and the validity check behave.

Replacing the model on a view has a catch. `setModel` creates a fresh selection model and does not delete the previous one, so I have to delete it myself once the new one is in place. The `currentRowChanged` connection that posts a record when the operator leaves a row is tied to the old selection model and would disappear with it. That connection therefore moves into the helper and is made again after every rebind, with the same `FClosing` and previous-row conditions. The delegate for `ColValue` and the other view settings belong to the view, not the model, so they stay where they are. While I am in this code I will also widen the grid's minimum from 560 to 760 pixels.

An alternative would be to create the whole dialog only after the link is up. But `FormConfig` is a global set in the constructor, and other code may rely on it existing early; that still needs a look. Rebinding lazily is the smaller and more local change.

Tests should check that pressing the test button against a host that does not answer leaves the dialog responsive, with `TestRunning()` true and the button disabled. Once it finishes, the button must be enabled again and, on failure, exactly one error with that text must appear. A second click while the test is running must not restart it. On the constants page, a dialog created before the main link opened should still list and post constants after the link comes up, and leaving a row must still post it after the model has been rebound.